Frames whose form description sets no caption colour currently draw their caption in a hard-coded dark red. They should use the normal caption colour of the widget style and palette in that case. An explicitly given frame colour should still be applied exactly as today. The forced red looks wrong next to the other controls and ignores the user's theme.

Right now `FormView::buildFrame` always copies the box's palette. It sets the Active and Inactive `WindowText` to `f.look.fore.value_or(kFrameCaption)`, where `kFrameCaption` is a fixed rgb 192,0,0. So a frame with no `fore` still gets a forced red caption instead of the inherited palette colour. The fix is to touch the palette only when `f.look.fore` holds a value, and otherwise leave the box's palette alone so it inherits from its parent and the style. Once nothing reads `kFrameCaption`, I can drop it. I could keep the constant as a fallback and change its value, but that still hard-codes one colour that overrides the theme. Guarding on the optional is the honest way to say "not specified". The `Disabled` group is not touched today, and the new version leaves it untouched too.

While I'm here, I'll add a short comment to the `installFonts()` call in the constructor saying it has to run before the first widget picks its font. Behaviour there doesn't change. `setAutoFillBackground(true)` and the font assignment stay as they are. A test should build one frame with `fore` set and check that its `WindowText` in both Active and Inactive equals that colour. It should also build a frame without `fore` and check that its `WindowText` matches the parent's palette rather than 192,0,0.